Reading a list through a const reference still changes it: every positional lookup moves a hidden cursor inside the list. A const list is therefore not really read-only, and two readers sharing one would both write to it. I want const reads of the list to leave it untouched, while non-const lists keep their cheap scans over ascending positions. Code that holds only a const list still needs a way to visit every element in order without paying quadratic time. The block-size constants should also follow the project's upper-case naming for constants.

Today the list keeps `aktualis` and `aktualisPoz` as `mutable` members, and `Keres` is a const function that both reads and moves that cursor. `Lekerdez` and both `LekerdezRef` overloads go through it, as does `TorolUtolso` when it needs the node before the last one. `Elfelejt` is also const, so it can clear the cursor from anywhere. The result is that a list reached only through a const reference is written on every lookup. Two readers of the same const list would each overwrite the other's cursor, and a const member of an owning object that reads its list is not a pure read either.

I plan to split the lookup in two. The const `Keres` keeps the same checks: it throws `std::out_of_range` when the position is at or past `elemszam` or the list is empty, treats a negative position as 0, and returns `utolso` directly for the last position. Apart from that it only walks from `elso`. A new non-const `KurzorralKeres` takes over the cursor logic. The cursor members lose `mutable` and `Elfelejt` loses `const`, so the compiler rejects any const path that tries to touch them. Non-const callers keep linear-time ascending scans. I add a non-const `Lekerdez` overload so that plain `Lekerdez` calls on a non-const list still pick the cursor version. The non-const `LekerdezRef` and `TorolUtolso` switch to `KurzorralKeres`.

Another option would be to keep `mutable` and protect the cursor some other way. That still writes to a const object, and a lookup that is only a read should not need it. The cost of my approach is that a const caller scanning positions 0..n-1 now takes quadratic time. For that case I add a const `Bejar(f)` that walks `elso` to the end and calls `f` with each element. Code that only holds a const list, like the header text built from the attribute and type lists, can then walk both lists in linear time. Where two lists have to be read in step, one walk can first collect pointers to the elements.

Edge cases: `Bejar` on an empty list never calls `f`. Lookups at the last position stay constant time on both paths. Any mutation that shifts positions must still call `Elfelejt`; those callers are non-const already, but removing `const` from `Elfelejt` will show at compile time if some const member relied on it. Overload resolution needs a look in callers that hold a const reference but expected the cursor speed-up. They now walk from the start each time and should probably use `Bejar` instead. Other code that built lazy caches inside const members probably needs the same treatment, and I should check it.

Separately, `kElsoBlokk` and `kLegnagyobbBlokk` become `ELSO_BLOKK` and `LEGNAGYOBB_BLOKK` to match the upper-case constant style used elsewhere. Their values and their use in `UjElem` stay the same. I also add a short comment on `Keres` and extend the class comment to say that a const list is never written.

Tests should check that const and non-const `Lekerdez`/`LekerdezRef` return the same elements at every position. Negative positions should map to the first element, and positions at or past the end, or any position on an empty list, should throw. An ascending scan on a non-const list should stay correct across inserts and removals in the middle, which exercises the cursor being forgotten. `TorolUtolso` should leave the right last element on lists of length one, two and more. `Bejar` should visit the elements in order, exactly once each, and do nothing on an empty list.